When folders are paired into collected items, every companion path (extra images and sidecars) is copied into the item, even though the source strings are never used again. Large folders pay for one needless string allocation per companion. Companion paths should be transferred into the item rather than duplicated.

In pair_folder, each group turns into a CollectedItem. The primary path is already moved out of images, but the loops over group.other_images and group.sidecars push copies of images[i] and sidecars[i] into item.companions. Each of those copies allocates whenever a path exceeds the inline buffer, and full paths usually do. Those strings are not read again after this point. Moving them out is sound only if no index shows up in two groups. The grouping code assigns each image to exactly one group through its key. The primary is skipped when other_images is filled. Each sidecar is looked up once and added to at most one group. So a moved-from string is never read later.

I'll write a short comment saying each file belongs to exactly one group, so nobody later adds a copy back "for safety" or changes the grouping in a way that breaks this. One edge case is a sidecar whose key has no group: it is simply never touched. A test should check that every companion path comes through intact and in order, with none left empty, for groups that mix extra images and sidecars.